The rasterizer classes RasterizerTemplateShaderBase and RasterizerSubdivAffine can only be constructed at run time, because their constructors live out of line in the source file. They should be constructible in constant expressions, so that static instances can be constant-initialized and construction can be inlined.

Right now both constructors are defined in the source file. The base constructor only stores target and texture. The RasterizerSubdivAffine constructor only forwards them to the base. Neither does any real work, yet callers outside this file cannot see them or use them at compile time, and a global instance needs dynamic initialization. I plan to move both definitions into the class declarations in the header and mark them constexpr, with the same initializer lists.

The destructors stay out of line and defaulted here. They are virtual and anchor the vtable, and a constexpr constructor does not need them to be inline. For the constexpr constructor to be valid in a constant expression, every default member initializer behind the comment "Clip rectangle empty, no row skipped, no drawer, perspective correction on, threshold 0" has to be a constant expression. IRasterizer's implicit constructor also has to qualify, so I still need to check both. A test should build a RasterizerSubdivAffine with constant initialization and confirm those documented defaults hold.